The line builders for UTF-8 input pull the full general cell formatter into their hot loops, even though it runs only for the rare cells the lookup tables do not cover. This bloats the inlined fast paths, both the Shift_JIS report and the UTF-8 output path. The rare cells should be formatted out of line, while the builders for other encodings keep their inlined formatter. Output must stay byte-for-byte identical.

Right now `utf8_input_sjis_chunks` is always_inline. In its rare branch, when a cell has `len > 1`, it calls `put_cell<SjisEncoder>` into a small `form` buffer and copies the cell's own columns out. The UTF-8 report loop also falls back to `Utf8Decoder::decode` followed by `put_cell<Utf8Encoder>` for cells the tables miss. `put_cell` is an inline template, so each of these cold call sites expands the whole formatter inside hot, forcibly inlined code. I can't just mark `put_cell` itself noinline, because the line builders for the other codes rely on it being inlined in their own loops. So I'll add a thin, noinline template wrapper that only forwards to `put_cell<Encoder>`. The UTF-8 input paths call the wrapper, and every other caller stays as it is.

Elsewhere, the 16-byte row builder gets the same treatment. Its tail loop probably hits single-byte cells often, and an out-of-line call per byte would hurt. So there a `len == 1` cell is written inline: the byte itself when its class is `CellClass::ascii`, otherwise '.'. I still need to check that this matches what `put_cell` emits for a lone byte under each encoder, or output changes. Tests should pin identical output on mixed input: invalid and lone bytes, two-, three- and four-byte sequences in the Shift_JIS report, and sequences that cross the 16-byte row edge.